FactorFlow, the strip of ten buttons that moves through the factor pages, is a standalone class with its own Build and a public Design. The other factor pages are being brought under one shared page interface. FactorFlow should join that interface so the frame can build every page the same way.

Today FactorFlow is a plain class. It pulls in frame/app.hpp, platform/design.hpp and platform/window.hpp, exposes Build(platform::Window&) and a public static Design(), and the frame has to know about it by type. K1Page, K2Page, K4Page, TovPage, CombinationPage, K3Page and FactorHelp are moving to derive from frame::Page. FactorFlow should do the same so all pages can be held and built uniformly.

I make it final, deriving from frame::Page, and override Build. Its buttons are named controls, not array elements, so DeclareRoutes gets an empty override. I do not override ValueStoreRows, because the flow owns no Text1 slot. Design() moves to private, since only Build uses it now. The heavy includes become page.hpp plus forward declarations of frame::App and platform::Control. The .cpp probably needs the real headers included directly. I should also check that nothing outside the class still calls FactorFlow::Design(). A test should confirm that building through the Page interface still creates all ten buttons and resets the close's values.